In languages other than English, the updater wizard still shows its frame in English. The sheet's Back, Next, Finish and Cancel buttons and the Yes/No buttons of its message boxes do not follow the page texts. Some faces also cut the bottom off one-line labels, for example the intro notice and page 4's step labels. The frame should speak the user's language, use a proportional face, and show every label whole. Return should move the wizard on exactly as clicking Next or Finish does. Tests should check what the user actually sees, not only what the wizard posted.

Today `wholeRun` clicks Next at every stop and then clicks Finish. Each stop is compared as a `Stop` of page, posted buttons and main text. That only records what `WizardButtons()` says was posted. If the QWizard shows a different set of buttons enabled, or Cancel is missing beside Back and Next, nothing fails. The keyboard path is never driven either. Return is a natural way through a wizard, and it also has to stay harmless while Next is disabled during a long operation. The `languages` test checks only the page's text and that each of its characters has a glyph. It does not look at the frame buttons, the message-box buttons, the face or label geometry.

The driver's `Stop` now carries `shown` and `cancel`, so I stop writing `Stop{...}` literals and build the expectation with `windowtest::Expected`. That helper says the shown buttons equal the posted ones and Cancel sits beside anything but Finish. Adding two more fields to every literal would be noisier and easy to get wrong. For the keyboard I add an `Advance` member to `RunCase`, defaulting to `ClickNext`, so the existing rows keep their meaning. Two rows repeat runs with `PressReturn`: the old-firmware run with format and font, and the 1.43.22 run answered yes. `RunToFinish` gets the mode, and the final step goes through `Driver().Go(run.how, FinishButton)`. The driver's `WaitForStop` now also returns once the sheet is closed, which a Return on Finish can cause.

In `cancel` I first wait until Cancel's enabled state equals `ends`. Then I press Return and require the sheet to stay visible on the busy page, since Next is disabled there. Escape now goes through `Driver().Press` like the other keys. In the Back test I check that the Connect page's waiting bar is visible and busy (maximum 0) while the player is awaited. Return there must change nothing, and the bar must hide once the player attaches.

For `languages` I install the frame translation and the language font for the chosen language. I open a Yes/No message box and collect the four sheet button texts plus `BoxButtonTexts()`. For English they must be exactly the Qt defaults. For Korean I pin the exact strings. For every language, no frame text may be English unless the language is English. The intro notice must be pure ASCII exactly when English is selected. The label's font must not be fixed-pitch. Finally I set page 4's three step labels the way the firmware step does, through `g_strStepText` and `WM_WIZ_LABEL`, and clear it afterwards.

The geometry check is `LabelsWhole`. It covers every label on every page, not just the main text that `ShownWhole` already checks. It measures with `boundingRect` and word wrap at the label's width and fails on overflow in either direction. That is the same measure `TemplatePage::FitGrowingTexts` now uses to grow statics. The cause is that a face whose line is taller than the dialog unit's eighth cuts an 8-unit static. The intro notice also gets room to grow down to 155.

Installing a translation and changing the application font are process-wide. So `init` saves `QApplication::font()` into `font_`. `cleanup` reinstalls the English frame translation and restores the font, otherwise a Korean run would leak into later tests.